When the noise eats a beacon's marker, the log window calls the line "no frame", even when it plainly holds 32 or more hexadecimal digits. The operator never sees that a beacon was there. A beacon that arrives split over two lines shows up as a wrong-length marker line and an unexplained second line. Lines that hold a run of at least 32 hexadecimal digits without the marker, with blanks ignored, should count as near misses. The per-line summary, which must agree with the full verdict, should also carry how many characters follow a marker that falls short, so the two halves of a split beacon can be paired.

Today LineSummary holds two facts, frame and noted, and summarizeLine has to give the same pair as lineVerdict for every line. For a line without the marker, the summary code only looks at the line's end, through lineEnd and misreadAtEnd. It asks the verdict whether a misread marker stands before the last 32 hexadecimal digits. Any other unmarked line that is not exactly 50 characters long comes out as neither a frame nor a near miss. That is why "32 hex digits without any marker" and the three-edit misread marker end up as Other: they have no kind to land in.

The verdict side gains a HexWithoutMarker kind, with notes like "34 hexadecimal digits without the marker". It also gains a split-beacon pairing, which needs to know how far short a marker line falls. The summary has to follow both. The noted flag of an unmarked line now depends on the longest run of hexadecimal digits anywhere in the line, not only on its end. So withoutMarker should take the character count and the longest run. It keeps the 50-character case as a frame, and otherwise notes the line when the run reaches PAYLOAD_LENGTH. Reading only the tail no longer works, because the run may sit in the middle, as in the chatter around "QRM … K". For the pairing, I want the summary itself to carry shortAfterMarker, the number of characters after the marker when there are fewer than 32. Its value is -1 when that does not apply. The other option is to call the full verdict again whenever pairing is needed, but that gives up the summary's point of being a cheap scan that agrees with the rule.

In this test file, summaryOf copies the new field from the verdict, and describe prints it, so that a mismatch shows all three values. The table gains a shortAfterMarker column, and both QCOMPAREs use one expected LineSummary built from the three columns. The mixed-copy test now expects seven kinds of verdict. Each kind still has to turn up more than 500 times, so the line generator probably needs a look to make sure it produces the new kind often enough.

Several existing rows change meaning. "49 without the marker" and "51 without the marker" still hold PAYLOAD as an unbroken run, so they become noted. The three-edit row "HIHIDEQQ2SATORXXXXE" + PAYLOAD is noted as well, because the marker's final E joins the payload into a run of 33. To keep a case that is not noted, I add a variant with a T splitting the digits, which leaves no run of 32.

The new rows aim at the summary's shortcuts. The 32 digits appear alone, and 31 digits alone are not enough. There are digits in two blank-separated pieces with chatter after them, and digits followed by an H, because the fast path keys on an H. Those H cases also come with a non-ASCII character, which probably sends the scan down a different path. For shortAfterMarker there are three rows. "31 after the marker" gives 31. The marker alone, lower case and in pieces, gives 0. A line starting with é gives 10 after the marker and a blank. Every other row keeps -1, including 33 after the marker, the misread marker and the control character standing in for the 2.

Frames, the dotless i, the sharp s and the lone surrogate cases keep their old frame and noted values, so the new logic must not disturb them. The megabyte rows still have to pass quickly, because the longest-run scan is linear.